The qw-schemes tool tests start the program through a shell pipe, which only works on POSIX. They need the shell's "<" input file and its "2>&1" join of standard error into standard output. The test helper for starting programs should offer both, on every platform, so these tests stop depending on a shell.

On POSIX, ChildProgram spawns with posix_spawn. It creates two O_CLOEXEC pipes and dup2s their write ends onto descriptors 1 and 2. Standard input is left to be inherited from the test. There is no way to give the program a file as standard input, and no way to send stderr into the stdout pipe. Because of that, the schemes tests call popen with "2>&1" and "< file" built into the command string. I will add a stream-options argument with a default, so existing callers keep compiling. When an input path is given, I register a posix_spawn_file_actions_addopen on descriptor 0, opened O_RDONLY. When errors are joined, descriptor 2 is dup2'd from out[1] rather than err[1].

I use the file action instead of opening the file in the parent and dup2'ing it. That way nothing is left open in the test process. It also probably means a missing file makes the spawn fail, much like a shell refusing "<". The Windows side needs matching handles. RunProgram has to pass the options on. A test should check that an import from standard input succeeds and that error text arrives in Out() in the order written.